When a program changes a window's minimised or maximised state quickly, for example minimising and restoring at once, or maximising and then entering a full-screen mode, the desktop window can end up in a different state from the one the program asked for. The window manager's late answers get taken as the person's own actions and are fed back into the program. Full-screen windows can also be left at a size or place the window manager picked. The program's latest request should win, while changes the person makes through the window manager still reach the program. Tests need a way to tell when such a change has settled.

Today `follow` compares the new style with `dw.style` and, when the style changed, calls iconify, deiconify, `maximizeOnDesktop` or unmaximize directly. `onStateChanged` treats every report the toolkit delivers as the person's doing. A newly iconified state calls `ShowWindow(SW_MINIMIZE)`. Leaving iconified calls `SW_SHOWMAXIMIZED` or `SW_RESTORE`. A maximised or unmaximised report calls `maximize` or `SW_RESTORE`. The window manager answers after its own round trips, so when the program asks for two states in a row, the answer to the first arrives after the second was asked. The layer then reads it as the person undoing the program's request and calls `ShowWindow` against the program. `enterFullscreen` also unmaximises and deiconifies on its own, outside any of this bookkeeping.

I want to keep, for each of the two states, what was last asked of the toolkit and whether a request is still unanswered. Only one request per state is in flight at a time. Anything the program wants in the meantime is asked once the answer comes, or once the wait runs out. A report then counts as the person's doing only when no request is pending and it differs from what was asked. I am not suppressing reports for a fixed time after each request, because that would also swallow real actions by the person. The state wait needs to be longer than the 500 ms used for sizes, since a loaded machine may be slow, so I give it two seconds. `askStates` becomes the single path: `follow` calls it every time rather than only when the style changed, and `enterFullscreen` calls it too. While a state is pending, `adopt` treats the toolkit's sizes as stale.

Several edge cases follow from this. With no window manager nobody answers, so nothing should wait. The one exception is deiconifying a window the toolkit shows iconified, since the toolkit maps that window itself. A window minimised from the maximised state should stay asked as maximised, so the snapshot needs `restoreToMaximized`, and on the way out of iconic `SW_RESTORE` is enough. When `maximizeOnDesktop` runs for a minimised window, it must not await anything, and must not move or resize it when no window manager runs. In a full-screen mode the window is never asked to be maximised, and a maximised report from the person there is not passed on. `adopt` should also record `maximizedRect` while the window is maximised.

Full screen currently returns early in `adopt` whatever the window manager did to the window. A manager that answers late may leave it elsewhere. So I remember the monitor corner and re-ask for the mode's size and place when the shown client differs, but at most three times so the two sides cannot ping-pong forever. The toolkit only re-requests what differs from its last request, so I also call `gdk_window_move_resize` on the GdkWindow directly.

Outside this file, the display's events can stay held after a move or resize. The toolkit hands them on in a frame-clock cycle, and since frames are painted straight into the client area, nothing asks for one. `expect` therefore sets a `flushUntil` of twice the await limit, and `afterEvents` requests the flush phase until then. Tests also need a `changing(HWND)` query covering pending states, pending sizes and places, and a frame drag.

A test should minimise and restore at once, and maximise then go full screen, with a real window manager running. It should wait until `changing` is false and check that the program's final state holds. A minimise done through the window manager should still show up as `WS_MINIMIZE`. After a late reposition, a full-screen window should come back to the mode's size at the monitor corner.